The tool can read, write, back up and restore a transmitter's configuration, but it cannot tell whether the unit's 4–20 mA output matches the configuration it holds. An engineer who wants that needs a calibrator and a current meter and has to do the sums by hand. We want a `check` command that measures the output at chosen points, gives a pass or fail within a tolerance, and can apply a range correction. Each check should be kept as a record. We also want `checks` to list those records and `report` to render one as a PDF. The help and the exit codes must describe all of this.

The help in this file is data. Each entry in `kCommands` is a `CommandHelp` that carries a usage line, a one-line summary, a `std::array` of `OptionHelp`, a boolean, a long description, a `std::array` of `ExitHelp`, an optional operand name and an optional text about the JSON output. `ProgramHelpText` ends with a summary of exit codes 0 through 7, where 7 is diff's "found a difference". The three new commands will come with other work, such as a checks folder under the XDG data home and test spawning that can feed standard input. That work is only usable if the help describes it. So the commands need entries here, and the program-wide exit summary needs a new code.

I'm giving a failed or cancelled check its own exit code, 8, rather than reusing an existing one. A script has to tell "the transmitter is out of tolerance" apart from "the meter didn't answer" (3) and "the file couldn't be saved" (5). Cancellation goes under 8 as well. That covers SIGINT, no reading typed, and an instrument failing half-way. In each case the record is kept and the unit's verdict isn't a pass. Exit 2 has to spell out the refusals that happen before anything is measured: a unit that isn't configured, current words other than 4 and 20, and a square-root output. Exit 6 covers an instrument's port or connection failing to open.

The options for `check` are the biggest part. I'm following the existing convention of embedded "\n" for wrapped lines, and continuation lines in exit texts are indented to line up. The numbers in the texts have to match what the command enforces. Points are 2 to 11, ascending, each 0..100, defaulting to 0,25,50,75,100. The tolerance defaults to 0.25 % of span. Settling waits 2 s, then reads every 0.5 s until three readings agree within a tenth of the tolerance, and gives up as unstable after 10 s. The serial baud defaults to 9600. `--adjust` takes no value, so its value column is the empty string. I still need to check how `IsOperation` and the column layout treat an empty value. The source-command template placeholders ({c}, {ohm}, {mv}, {v}, {ma}, {a}) need listing, with the note that numbers use a decimal point.

I'm setting the boolean to true for `check` and false for `checks` and `report`. It probably means the command talks to a port, which matches "One port only" in the check description. I should confirm that against how the field is used before relying on it. `report` is listed honestly as not in this build yet. It still documents exit 0 and exit 5, for a record that can't be read or a PDF that can't be written. The `--report` option on `check` says the same.

The JSON texts describe a stream with one object per point, using the record's field names ("pass", "percent", "expected", "measured", "error", "result" and so on), then a verdict object. The verdict has "stopped" and "reason" when the check stopped early. `checks` emits one object per record. Its plain output is tab-separated, newest first, with control characters shown as \uXXXX, and a file that isn't a record is skipped with a note on standard error. These promises tie the help to the implementation, so the implementation must keep them.

The sizes given in the `std::array` declarations (13, 1, 1, 6, 1, 2) must match their initialiser counts. A count that is too small won't compile, and one that is too large quietly leaves default-initialised entries. A test should print the help for `check`, `checks` and `report` and confirm that every option and exit code appears with no blank entries. It should also confirm that the program help now ends with the exit-8 wording. The spawn-with-input helper lets tests drive a manual meter through standard input, so the described fallback for manual readings can be checked against real runs.